The "fuses" command's lock-bit consent is tested in a separate one-off function, apart from the table that pins the exit status of every CLI command. The table's lock-bit row refuses a lock-out only when no override is given at all, so it never shows that `--force`, which exists for fuse bits, is not enough to lock the loader out. I want the lock-out cases in the status table: refusal with `--force` (status 2, message saying how to bring the instrument back and naming `--allow-loader-lockout`), and success with that option (status 0).

Right now `command_endsWithTheStatusOfWhatHappened_data` has a row that runs `fuses --lock E3` with no override and expects status 2 and "clear BLB01 or BLB02". The stronger claims live in `fuses_lockOutNeedsItsOwnConsent`. That test runs with `--force` and expects status 2, an error that also says "Add --allow-loader-lockout", and lock bits still at 0xEF. It then runs with `--allow-loader-lockout` and expects status 0 and lock bits of 0xE3. So the rule "a lock-out needs its own consent" is split across two places, and the table row on its own tests the weaker case.

I am folding both cases into the table. I change the existing row to pass `--force --lock E3`, so it pins the case that matters: the fuse override does not reach the lock bits. It expects status 2 and the text "bring the instrument back. Add --allow-loader-lockout", which ties the refusal to the recovery advice and the option the user has to type. A new "lock-out allowed" row passes `--allow-loader-lockout --lock E3` and expects 0 with an empty message. I add a comment on the rows saying that `--force` is for fuse bits and that a lock-out is read back, with status 4 if the read-back does not match. Then I delete the standalone test and its slot declaration.

There are two things I still need to check. First, the empty expected message in the success row has to mean "no stderr expectation" in the table's test body. It must not be read as "stderr must be empty" unless that is really what happens, so I will look at how other 0-status rows are written. Second, the old test asserted `loader->lockBits()` directly. If the table body does not compare device state, I lose the proof that a refused run leaves the bits at 0xEF. The read-back behind status 4 probably covers the allowed path, but the refused path needs a look. If nothing else checks it, a state check should go into the table.

The test should pin down three things. `--force` alone is refused with status 2 and a message naming `--allow-loader-lockout`. The dedicated option succeeds with status 0. Neither row shares device state with another, since each table row presumably gets a fresh instrument, unlike the old test, which ran both commands on one port.